While a patch is loading, voices whose key is up are reset on every sub-block until the load finishes. The load's end arrives from the message thread at no fixed point in the audio, so the rendered sound depends on timing. Each load should silence an idle voice once, at its first sub-block after the load starts, and spare held notes.

Right now the base class sets patchChangePending in prePatchChange and clears it in patchChanged. VoviVoice::updateParameters checks that flag on every call and resets any voice whose key is up for as long as it stays true. patchChanged comes from the message thread, so how many sub-blocks get reset, and when an idle voice can start sounding again, depends on thread scheduling. That makes the output non-deterministic. A boolean cannot say "a new load began since I last looked". A monotonic counter can. prePatchChange increments patchChangesBegun, and getPatchChangesBegun exposes it. I keep the pending flag because other code may still read it.

On the voice side, VoviVoice stores the count it last acted on in patchChangesMet. When the count differs, it records the new value and resets only if the key is up. A held voice still records the value, so it is not reset later when its key is released. Several loads that begin before one sub-block collapse into a single reset, which is fine. patchChangesMet needs a declaration, and its initial value probably should be zero so a fresh voice doesn't see a phantom load. A test should run a load where patchChanged arrives late and check that an idle voice is reset exactly once and a held note is untouched.